The host lookup in ResolveServer keeps its completion event in a struct that closes the handle by hand in its own destructor. The same pattern appears elsewhere, for example in the GIF player's run state. Each copy is another place to get the handle lifetime wrong. The event should have its lifetime managed by the project's usual owning kernel-handle type, and resolving, aborting and timing out should behave exactly as they do now.

Today the Lookup struct that ResolveServer shares with the background lookup thread holds a raw HANDLE from CreateEventA. A hand-written destructor closes it if it is non-null. The struct lives in a shared_ptr, so the worker captures it and the event outlives an early return when abortEvent fires. That sharing has to keep working. Only the ownership of the handle moves. I'll make `done` an afx::KernelHandle built from the CreateEventA result and delete the destructor. The member then closes the handle when the last shared_ptr goes away, which is the same point as before. The failure check turns into a boolean test on the handle. That probably matches how the owner reports a null handle, since the GIF player's Run struct is getting the same treatment. I should confirm that before relying on it.

Both call sites that need the raw value, SetEvent in the worker and the waits array passed to WaitForMultipleObjects, will go through get(). The Lookup struct is never copied. It is only built in place by make_shared, so a move-only member is fine. Nothing observable should change: a literal address still returns early, an empty host still fails, and abort and not-found still return false. Any existing tests that cover a successful lookup through conferenceHostLookup, an abort while the lookup blocks, and a failed event creation should pass unchanged.